The accessible grid cells answer "what are my column headers?" and "what are my row headers?" with two near-identical routines that differ only in whether they walk the fixed rows or the fixed columns. Every fix to one has to be copied by hand into the other, and they can drift apart. I want the two to share one body. Screen readers must get exactly the same header lists as they do today. The cursor-scrolling code in the grid has the same twin-branch shape and should be tidied the same way.

Today `CellAccessible::columnHeaderCells` and `rowHeaderCells` each fetch the parent's `tableInterface()`. They return an empty list if there is no table or the cell is not valid. They also return empty if the cell sits inside the fixed area on that axis: `row_ < grid_->fixedRows()` for columns, `col_ < grid_->fixedCols()` for rows. Otherwise they collect `cellAt(r, col_)` for every fixed row, or `cellAt(row_, c)` for every fixed column. The only difference between the two is the axis.

I plan to write one private helper that takes a flag for the axis. The two overrides become one-line inline calls to it. I prefer a flag to a more general helper, such as one taking a callable or a pair of index accessors, because the difference is only a count, a coordinate and a cell lookup. A ternary on each keeps the logic easy to read. The `isValid()` check still comes before anything reads `grid_`, which matters because `grid_` is a `QPointer` and `isValid` probably guards against it being gone. In `TextGrid::moveTo` I am folding the two scroll branches into one local lambda in the same spirit. The guards, edge arithmetic and viewport dimension for each axis stay as they were.

Behaviour must not change, so a test should cover several cases. A body cell returns one header per fixed row, ordered from row 0 down, all in its own column, and likewise for fixed columns along its row. A cell inside the fixed rows gets no column headers but can still have row headers. Corner cells get neither. A grid with zero fixed rows or columns yields empty lists. A cell whose grid has been destroyed returns empty rather than crashing.